The main window builds its own set of engine hooks instead of using the shared ones the engine tests exercise, so the two copies drift. The shared copy breaks on the built-in default document: at the end of a cycle it replaces the document path with the display name "<Resource>", which is not a file, so the reload fails. Also, after a reload the tool bars do not follow the new document. On desktops whose window manager ignores the full-screen request, the show does not cover the whole screen. All three should behave correctly.

Today frmMain::createEngine fills an EngineHooks by hand. It has lambdas for updateDue, reloadAtEndOfCycle, reloadDocument, fetchPage and resetConnectionCheck. It also has a private fetchEntry() that finds the PageList entry behind the current PlayList position, or falls back to a spare m_spareEntry. MakeEngineHooks in engine_hooks does the same job and is what the hook tests cover. The two copies already differ. The window's reloadDocument only copies documentName into documentPath for DocumentSource::Web, but the shared one copies it every time. For the built-in document the name is kResourceDocumentName, "<Resource>", and its source is kResourceDocumentSource. Overwriting the path with that string means LoadDocument looks for a file that does not exist.

I will fix the shared version rather than keep patching the window's copy. reloadDocument should reset the path only for Web sources, and local or built-in documents are read again where they are. Then createEngine can just call MakeEngineHooks with the cache and document services, and fetchEntry and m_spareEntry go away, along with their declarations in the header. I should check that the shared fetchPage probably resolves the cache entry the same way fetchEntry did, including the out-of-range fallback. I also need to confirm whether the shared reload covers what the window's loadCurrentDocument does (AfterDocumentLoad and LoadUpdateBookkeeping). The one thing only the window knows is its tool bars. So I pass an afterReload callback that calls m_toolBars->ArrangeToolBars(), guarded for when the tool bars do not exist yet. While I am in the enum, DocumentSource gains a named Resource = 3 value, so kResourceDocumentSource no longer needs a cast from 3.

For full screen, applyWindowState with state 2 only calls showFullScreen(), which depends on the window manager. Before that call I will set the geometry to the current screen's geometry. screen() can be null, so I guard it. Normal state stays on showNormal(), and LayoutBrowser() still runs afterwards. The view-geometry check in the start-up test should still hold.

The new hook test should write a document under a res folder. It sets documentPath to that file, documentName to "<Resource>" and documentSource to the resource value, then calls reloadDocument. It should check that the call succeeds, that documentPath is unchanged, and that the play list has one entry. The existing end-of-cycle test already covers the web path.